Ctrl-C in the command-line solver should cancel a solve exactly as the Cancel button does. That cancellation path now takes a lock, so it cannot be called from a signal handler. Ctrl-C still has to cancel a search that is running. It has to be honoured by a search that starts later, and it must not touch a finished result. It must also stop any further positions from starting. A second Ctrl-C should end the program at once.

Today the SIGINT handler sets interruptFlag. If searchActive is set, it also stores cancelRequest straight into solverState. The solve thread has to bracket each search with searchStarting and searchEnded, and searchStarting re-applies a pending flag. That bookkeeping copies what requestCancel now does on its own: it applies a request made before the search starts and ignores one made after the search ends. But requestCancel locks, and a lock is not async-signal-safe. So the handler should only store the flag and write a byte to a non-blocking pipe, and a watcher thread reading that pipe makes the call. I start the thread with SIGINT blocked, so the signal still reaches the main thread and can end a read of standard input there.

An RAII object fits better than a bare install function. Its destructor restores SIG_DFL, closes the write end so the watcher sees end-of-file, and then joins the thread. Edge cases: a full pipe already holds a wake-up, and EINTR on read must be retried. I also need to check that the sigaction flags give the promised immediate exit on a second Ctrl-C. Callers change as well. main creates the watcher, solveJob drops the searchStarting and searchEnded calls, and tests that used clearInterruptRequest need another way to start clean. A test should pin down that a request made before the search cancels it once it starts, and that a request made after it ends leaves the result unchanged.